Two small display problems. In the waveform overview, the marker for the analysis window is only as wide as the columns the window covers. For a short window in a long file, such as N = 64 at position 0 of ten minutes at 48 kHz, that is one column on the overview's edge, so the marker is practically invisible there and at the file's end. In the phase plot, the maximum and minimum labels are always in Russian with a point as the decimal separator, whatever the program's language. With a large or slanted font, such as at scale 2, their ink can also run past the plot's right edge. The marker should always be visible, and the labels should follow the language and stay inside the plot.

The overview's paintEvent fills whatever OverviewWindowColumns returns for the window position, length, frame count and width. For a window much shorter than one column, that span is a single column. At position 0 it sits on the widget's left edge and is easily lost. The same happens at the very end of the file. I want a separate step that takes that span and the width and returns the columns to paint. Changing OverviewWindowColumns itself would be wrong, because that mapping is also what clicks and other geometry rely on.

The rule for the marker step: a span narrower than three columns grows to three. It grows to the right where there is room, so {0,1} becomes {0,3} and {20,22} becomes {20,23}. Where growing right would pass the width, the span shifts left instead, so {299,300} and {298,300} on 300 columns both become {297,300}. Spans already three or more wide, such as {0,7}, are painted as they are. A span entirely past the end, like {100,100} at width 100, is left alone rather than invented into a marker. A widget narrower than the minimum keeps its span ({0,2} at width 2). The test should list these cases, and also {150,151} becoming {150,153}. It should also chain through the real column mapping at position 0 of a ten-minute file, so the start case is pinned end to end.

The phase labels currently come from plot::PhaseLabel as a std::string with the Russian unit hard-coded and a point separator. The axis and the readout already write numbers through LocalDecimals. So the label should be that number plus a space and the word "радиан" translated in the CWaveSpectrum context. Then English gives "592.482 radians" and Russian gives "592,482 радиан". Keeping plot::PhaseLabelNumber for the rounding keeps the digits identical to before.

For the overflow: DrawLabel measures with horizontalAdvance and places the cell flush with the client's right edge. Italic or fractionally scaled glyphs put ink beyond the advance, so the last glyph bleeds out. I'll take the larger of the advance and the bounding rect's right + 1, and keep a small gap from the right edge. The background fill should still cover the gap, so no curve shows through beside the text. The text itself is drawn in the narrower rect that ends before the gap. The gap should be a named constant, so the test can use the same value.

The test paints DrawPhasePlot into an image 40 pixels wider than the client, with a 26-pixel italic font, for both languages. It counts pixels of exactly the curve colour. Without curve points only the labels use that colour, so the count proves they were drawn. It then requires that none of those pixels lie at or beyond client.right() + 1 minus the gap. The extra image width means real overflow shows up rather than being clipped away.

Language switching in the test needs care. Installing a language keeps its translators for the life of the process. So the test loads the program's English translation into a local QTranslator and installs or removes it alongside SetProgramLanguage. At the end it restores Russian, so later tests see the default. The test file therefore needs QApplication, QImage, QPainter, QTranslator, the app resources header for the translation file path, and the spectrum plots header.